The scenario compiler only works on one line or train file at a time. A whole pack folder can't be compiled in a single run. I want a command that builds every file in a pack. It should let me choose the output folder, use several threads, optionally write a CSV summary, and force a full rebuild. It should also keep the compiler's version next to the outputs, so stale results can be recognised later.

Today the command-line model in this header lists compile, check, plot, watch, lsp, explain and others in CommandKind. CommandLine carries a single train_file, the shared flags no_grid and json, and one output folder that defaults to ".". Nothing in it describes a folder of inputs. So I'm adding kBuild and the fields it needs. build_dir is the pack folder. build_output is optional, because its default is the pack's own folder rather than ".". I'm not reusing the existing output field, since that would hide whether the user set it. jobs uses 0 to mean one thread per core, csv_file uses an empty string to mean no summary, and force is the rebuild flag. no_grid and json also apply to build, so I'm updating their comments instead of duplicating the fields.

The version that --version prints has to match what the build writes beside its outputs. I'm moving it into a single constant, kProgramVersion, which is why string_view gets included. The parser and the build code still need a look to wire these fields up. Tests should check that build without an output folder falls back to the pack folder, and that jobs defaults to 0 and csv_file to empty. A mismatch in the recorded version should probably trigger a rebuild.